The sheet CSV import has three gaps. First, when a spreadsheet program saves the CSV in a single-byte code page, a name like "Müller" arrives as broken bytes, yet the import does not clearly report that the file is not UTF-8. Second, a name that differs from the shown one only in letter case can be treated as unchanged and skipped, so the user's edit is lost. Third, plan rows of user channels without a short name all share an empty first column. Giving only one of them puts it on the wrong slot. It should be refused unless all of them are given, in order.

Importer::Run keys the sheet's rows by the text shown in their first column. Rows with the same key sit in a deque and are handed out in sheet order as CSV rows arrive. That works for unique keys, but the plan rows of user channels with no short name all show an empty first column. A CSV that gives just one of them, say the last, takes the front of the deque and silently writes to the first slot. Matching on other columns cannot help, because those rows are identical in the initial file. So I count, before the main loop, how many non-blank CSV rows give each convertible key, and compare that with how many sheet rows share it. When more than one sheet row has the key and the counts differ, each such CSV row is refused at column 0. The reason names the count of sheet rows and asks for all of them in the sheet's order. Blank lines must not count, so I pull the blank test into a small lambda that both the counting pass and the loop use. Unique keys keep their present path, including the "given twice" refusal.

In ApplyCell, a cell counts as unchanged if its text matches the shown or original text, or if Shows judges it the same value written another way. For names, that looser comparison probably hides a case-only edit. I keep it for numbers and other kinds but exclude Kind::Name and Kind::ShortName, so a name counts as unchanged only when written exactly as shown. The comment records why: the radio shows lower-case letters that typing keeps.

For encoding, I add an IsUtf8 check (no C0 or C1 lead bytes, lead bytes up to F4) so single-byte text is refused with a "not UTF-8" reason instead of being judged as unshowable characters. Tests should pin the "Müller" bytes being refused, a case-only rename being accepted, a lone empty-key row refused at line 2 column 1 with "22 rows" and the image left alone, and the full set landing on slot 255 while 234 stays free.